In the test that checks each calculator's fields are keyed by meaning, the loop variable naming every field spec is called `spec`. The name reads poorly next to the field ids it checks for duplicates. Rename it so the test reads more clearly. Behaviour stays the same.

The test walks Calculators(). For each calculator it iterates calculator.fields() and collects every FieldSpec id into a vector called seen. It expects each id to appear there zero times before it is pushed, which pins down that no FieldId repeats. After that loop it checks a fixed set of ids: FluidTemperature, AmbientTemperature, Conductivity, Emissivity and WindCoefficient. The loop variable is named spec. I want to call it row, since each FieldSpec is one entry in the calculator's field table, and that matches how I think of the list.

This is purely a local rename inside one range-for. There are three uses: the declaration, the std::count argument and the push_back. Nothing outside the loop refers to the name, so nothing else needs to change. The assertions, the SCOPED_TRACE and the later id checks stay as they are. The test should still fail on a duplicate FieldId exactly as it does now.